In the main window's picture row, the name label under each module and submodule picture is sometimes narrower than its text. The result is that neighbouring names such as coupler types run into each other or get clipped, and the row is hard to read. Every picture in the row, whether for a coupler or for any of its submodules, should be wide enough to show its whole name at the normal desktop size. The behaviour also needs a regression test and a screenshot of the row, so it does not slip back.

Each entry in the picture row is a moduleFrame, and both module and submodule are moduleFrames. Each frame has a QLabel named "name" under its picture. The frame's width seems to come from the picture, not the text, so a long type string like "RVE-C150" or a long submodule name can be wider than the label's contents rect. When that happens the text overflows into the next frame. The fix probably belongs in how moduleFrame sizes itself or its name label: the frame should be at least as wide as the label's text advance, or the label should get a minimum width from its font metrics. Eliding or wrapping the text would hide part of the name, and the point is to show all of it. Where the real sizing change goes still needs a look in the moduleFrame code.

To pin this down, I run a scan with several coupler types over "eth" using FakeModules, and give the first coupler six submodules so submodule frames are covered too. I check that moduleList has every coupler and that the first one has its six submodules. Then I show the window at desktop size and walk all the frames. For each "name" label, the text must be non-empty and its horizontalAdvance must fit within contentsRect().width(). If it fails, the message gives the text, the needed width and the available width.

The labels only have a real layout width after the window is shown, so the check has to come after showAtDesktopSize. Last, I show the first module and save a picture_row.png grab next to the binary for visual review.